Closing the window while the loading bar is shown kills the player at once with exit status -1, and no shutdown runs. A signal or Escape during loading is not handled either. The player should instead stop drawing the bar, let the load end at its next step, shut down cleanly, and exit.

Today rvLoader::Progress advances the byte count and then calls std::exit(-1) when glfwWindowShouldClose reports true. That happens deep inside a file read, so the effects and GL objects are torn down by exit handlers rather than by Shutdown. The old death test even has to re-run itself to own a GL context for those handlers. The main loop now has a loading-pass stop check that polls events and notices Escape or a close request, and rvSequence::LoadItems breaks out between Inits once a stop is asked for. So Progress no longer needs to end the process. It only needs to stop drawing.

I'll keep the Advance call first so the read is still counted. Then, if rvStop::Requested() or the window wants to close, I'll return before glfwPollEvents and the frame. Exiting is left to the caller, which turns a stopped pass into a normal shutdown. The header comment needs to say that Progress only counts after a stop. The test should check three cases, a close request, a stop check returning true, and neither, and confirm that no bar frame is drawn in the first two. The exit code is left to the e2e tests.